The settings header and the code around it use bare magic numbers: arrays sized 9 or 8, loops to 8, volume caps of 100. Nothing says these come from the eight pad buttons, the eight actions, or the volume ceiling. Anyone reading or editing the button mapping or volume code has to work out each literal again, and one that gets out of step would quietly break the mapping. These counts and limits should be named once and used everywhere they apply, with no change in behaviour.

Right now button_map and button_map_edit are declared as int[9], with index 0 always 0 and slots 1..8 holding the pad buttons. action_flags is std::uint8_t[8], one byte per action from MAIN to Q_L, and the ActionNumber enum already ends at action_q_l = 8. In the settings code, the validity check uses a seen[9] array and rejects any a >= 9. The loops run b up to 8, from 1 or, in the validity check, from 0, and both the clamps and the repair defaults use 100. So the header should name three things: the pad button count, the action count (taken from action_q_l so it cannot drift from the enum), and the maximum volume. I'll keep the button arrays one larger than the button count, since index 0 is the unused slot. The action array stays exactly the action count. Rewriting a >= 9 as a > action_count keeps the same bound.

The definitions in the settings source have to match the new extern sizes. So do the startup loop in game_main, the volume stepping, clamping and repair code, and button_of_action on the options screen. Things like 255 becoming full_level come from a shared screen helpers header, so I'll only include that where it's needed. I'll also keep the alignment of the declaration comments tidy. Behaviour must not change. A test should check that a record with an out-of-range action or a duplicate action is still rejected, that volumes above 100 are clamped to 100, and that the default mapping is still identity for 0..8.